When a run of edits writes several archives, every reload between its edits re-reads all the data to check for conflicts. That is slow. A reload inside a run should re-read only the work files the run's edits changed since its previous reload, and produce the same tables and lists as a full check.

Today EraseAndReload always calls CheckConflicts::CheckUnits, which rebuilds everything through runCheck, even inside an EditRun. During a run only the run's own edits write the work folder, so most of what was read before is still valid. I'll add CheckUnitsInRun, which takes an optional list of the work files changed since the last reload. When there is no list, as at a run's first reload, it reads everything but keeps what it read for the run's next reload. When there is a list, it re-reads only those files, presumably through CheckRun::keepResults. Both entry points share a private check(inRun), which passes a pointer to runCheck. A null pointer means outside a run, so CheckUnits stays as it is.

The archive side records each work copy path in updateWorkCopies, removed files included, and hands the list over through TakeRunReload. Tests should pin down that a run's reload gives the same tables and lists as a full CheckUnits, after both written and removed work files.